The local port availability check in TunnelService manages its probe socket by hand. It opens the socket, calls close() between the bind and the throw, and relies on that ordering to avoid leaking the descriptor. The check should keep working exactly as it does now, and the descriptor should be released automatically on every exit path, so later edits to this function cannot leak it.

Today ensureLocalPortAvailable creates a TCP socket with SOCK_CLOEXEC and throws portAlreadyInUse if that fails. It sets SO_REUSEADDR, binds to 127.0.0.1 on the requested port, stores the result in a `bound` flag, and calls ::close(probe) before deciding whether to throw. That works, but only because the close is placed carefully before the only throw that follows the socket's creation. Any new early return or throw in between, or an extra check added later, would leak the fd. The project already has a FileDescriptor wrapper in Korvane/Platform. I'll hold the socket in one so its destructor closes it whether we return normally or throw. The wrapper exposes isOpen() and get(), which I'll use for the failure check, setsockopt and bind.

With RAII in place, the separate `bound` variable and the manual close go away, and the bind result can be tested directly in the if. Behaviour should not change. A socket() failure still reports port-in-use, and a bind failure still throws the same error. The probe is now closed during unwinding, just after the throw rather than before it, which shouldn't matter to callers. I need the FileDescriptor.h include. A test should check two things: binding an occupied loopback port makes the check throw, and calling it repeatedly on a free port neither throws nor leaves the port held.